The staff-schedule report benchmark keeps its own copies of the pieces every plain report baseline needs: measuring the report page from the printer, writing the page header and restoring the report font, drawing the seven-column, six-week calendar, placing text in page units, and checking that the program's recording matches the baseline's. Other report benchmarks need the same pieces and would have to copy them again. I want these shared across the report benchmarks, so each baseline only describes what is specific to its report. The recorded output must stay byte-for-byte identical.

Right now this file defines `ReportPage` (a `PlainPageArea` plus subtitle line, header height, body line, day band and shade) and `MeasureReportPage`, which sets Arial at 16 and 12 points and the report font size to take text heights and turns `ShadePercent` into a grey. It also defines `PlainHeader`, which writes the title and the run date, run time, page and range texts into `HeaderRect`, and `PlainReportFont`. `Schedule` carries `SameRecording`, which diffs `rec`'s command and text files against `Plain.RP1` and `Plain.RP2` in `dir`. The staff baseline draws its calendar inline: column and week sizes, the shaded day band, the box and the grid lines, weekday names in bold at 12 points, and dates at 8 points. A `px` lambda converts page units to a `PixelRect` before calling `out.Text`.

All of this is generic to plain report baselines. Only the entry lines and the sort order are specific to the staff report. Because the helpers are file-local, any other report that prints a month-style calendar or the standard header would have to copy them. Copies tend to drift, and drift shows up as spurious recording differences.

I am moving `ReportPage`, `MeasureReportPage`, `PlainHeader` and `PlainReportFont` into the shared bench code and bringing them in with `using` declarations. I expect the `PlainPageArea.h` include to come through `ReportBench.h` instead. `SameRecording` only uses `rec` and `dir`, so it probably belongs on `bench::ReportSchedule`. I still need to check that the base class owns those members. `PlainHeader` currently takes `const Schedule&` and reads `print`, `files` and `grid`, so the shared version has to take the base type, and that type must expose those three members. I still need to verify that. For the calendar, I want an object built from the page, the schedule, the start date and the day count. It computes the column and week sizes once, draws the grid, and exposes `CellLeft`, `CellRight` and `RowTop` so the per-day loop can place its entries. The draw call takes a flag, and this baseline passes false. What the flag selects needs to stay consistent with the old inline drawing for this report. I'm also giving the page a text method that snaps a rectangle and emits it, so both baselines stop carrying their own `px` conversion. The group baseline keeps its lambda but delegates to it.

The main risk is byte-level fidelity. The recordings are compared exactly, so the shared calendar must emit the same commands in the same order. That means `DrawWidth`, `FilledBox` with the shade, `Box`, the six interior verticals, the six week lines, `FontBold`, size 12, the weekday names with flag 293, size 8, the dates with flag 257, and then the report font again. The rounding must match too: `SnapX` over `IntDiv` of the width by 7, `SnapY` over `IntDiv` of the remaining height by 6, and `CInt` on the line coordinates. The 23-unit insets in the cells must be unchanged. `RowTop` must give the same value as before so the entry lines keep their y positions. The page text method has to use the same `Rect` snapping the lambdas used.

The `kDays` loop indexes cells by `i % 7` and rows by `i / 7`, so the calendar has to accept the day count rather than assume 42. Any other report that uses it with fewer days would leave trailing cells empty, as it does now.

The test is the existing comparison. Running the program benchmark and then this baseline, `SameRecording` must still report no difference for both the staff and group baselines. The `records` counter should stay where it is. A failure would point straight at a reordered command or a changed rounding in the shared pieces.